The full-disk test walks every edit twice, once with too little room and once with enough, and checks that each is either made whole or refused with the single disk-full message. Compiling an expression in the equation editor is not yet among those edits. It needs to be. When the disk is full, the compile should be refused the same way, and the form should not mislead the user: OK stays disabled and no "Compile Successfully." appears. A full disk is not a fault in the expression, so the status should stay blank rather than name a line. With room, compile should succeed as usual.

Each entry in the cases array of the FullDisk test gives a name, a setup, the action, a check on the document after the edit, and a finish that closes whatever the edit left open. The loop runs every case with room false and true. It asserts either the disk_full prompt and an unchanged undo stack, or the case's own done check. Apart from the prompts, none of that looks at what an edit shows outside the document. For the equation editor, what the user sees in the form is exactly what matters: whether btn_ok becomes enabled and what ptedit_status says.

I want to add an optional per-case hook, check, taking whether the edit was made. It defaults to nullptr so the existing brace-initialised cases compile unchanged. The loop calls it after the shared assertions when it is set, and before finish, because finish clicks btn_cancle and closes the form. I considered folding these checks into done, but done maps document state and knows nothing about room. A separate hook keyed on the outcome is simpler. I also build the equation case as a named local first, since its check lambda is long and reads better outside the array. Its setup clicks btn_equation and types "0.5*sin(2*pi*x)" into ptedit_cmd. Its action clicks btn_compile, and it keeps the document, so it uses keep.

The check pins two things. btn_ok->isEnabled() equals made. The status text is "Compile Successfully." when made and empty otherwise. The empty status in the refused case matters because it shows the compile path does not misreport a disk failure as a syntax error on some line. The production code probably still needs a look so that a failed compile clears the status and leaves OK disabled. Also, tool<ui_equation_form_t>() must find the open form at check time.